When a port fails, the station reports a code, a message and a line cause, but nothing says whether trying that cable again could pass. Operators and any retry logic need that answer: a vanished cable or a busy port may recover, while a bad package or a refused permission never will. Each failure should be classed as transient or lasting, with a reason, and tests should fix that classification.

Today a failed port ends up as a record carrying a code such as FAIL_PORT_OPEN or FAIL_DATA_TRANSFER, the message, the failed step and a LineError cause like Removed, TimedOut, Busy or PermissionDenied. Nothing turns that into a retry decision, so callers would each have to guess from the pair. I want one function, KindOf, that takes a Failed value and returns a FailureKind. Optionally it also hands back a short reason string, so the decision can be logged. The rules work like a table read top to bottom, and the first row that matches decides. That order matters because the code and the cause can point different ways. A package problem like FAIL_FILE_OPEN or FAIL_NO_PIT must stay lasting even if the line also went away or timed out. FAIL_PORT_OPEN with PermissionDenied is lasting too, while the same code with Busy is transient.

The emulated phones cannot produce most of these mixed pairs, so I pin them in a plain unit test. It checks each pair and also checks that a reason is always set. In the device-info session tests I add a kind to each failure case. It defaults to Lasting; "port never opens" and "silent device" are Transient. A removed device must have cause Removed and be Transient, since the cable may come back.